The tree view takes no keyboard navigation. The arrow keys, Home, End and Space do nothing on it, so a user cannot move through nodes, open or close them, or tick them without the mouse. It should behave like a standard tree view. Screens such as the goods tree in the pricing window depend on this to be usable from the keyboard.

Today TreeView has no key handling of its own. The only way to move the selection, open a node or tick a check box is the mouse, or a form's OnKeyDown doing the work itself. I'll give it a DefaultKeyDown override. Up and Down step through the nodes on view, and Home and End jump to the first and last. Right opens the selected node, or goes to its first child when it is already open. Left closes it, or goes to its parent. Space toggles the check. "On view" means every ancestor is open, so I need a private ShownNodes that walks the roots depth-first and descends only into expanded nodes. That gives display order without touching AbsoluteIndex.

Ctrl and Alt combinations pass through untouched, and any other key is left alone so form handlers such as the goods tree's Enter still get it. A handled key is zeroed. The selected node may sit under a closed parent, so I open its ancestors first. When there is no selection, Down lands on the first shown node and Up on the last. Space does not untick a ticked radio node, and it ignores nodes with no check. Tests should cover the boundaries at the first and last node, Left/Right on a leaf, and that radio case.